When a tool floods the captured console, the whole output sits in the console view, and only at the end of the run is Console.log written from it. A tool writing a million lines can stall the window and fill the memory. The full output should go to Console.log as it arrives, while the view keeps only its last lines.

Today ToolWatcher's HandOn posts each batch of captured lines to the interface. RunService::EndOfRun then writes Console.log from the memo's lines with WriteTextLinesAtomic, so the memo is the only record. I want to cap the view at its last lines, and then the memo can no longer be the source of the log. So the watcher thread should also write each batch to a file as it hands it on. Doing this in HandOn keeps the order and needs no trip through the UI. I'll add a consoleCopyPath to WatcherOptions and a copy_ pointer that points at a copy object living on Run's stack. I'll add a consoleCopied flag to RunEnd, set from the copy's Finish(), so the shell knows whether it can trust the file.

On the shell side, EndOfRun renames the copy to Console.log when consoleCopied is set. If the copy failed or the rename fails, it falls back to writing the memo lines, and it always removes the leftover copy. The test should pin several things. Each line should land in the copy ended by CR LF. A symlink planted at the copy's name should be replaced, and its target left untouched. A path whose directory does not exist should give consoleCopied false while the lines still reach the listener.